A password, user or data source name with blanks at its start or end loses them when it goes through a connection string, and values holding "}" but no ";" or "{" are refused for no good reason. Values should come back exactly as given, blanks included.

Today odbcAttributeValue braces a value only when it holds ";", "{" or "}". A value like "  pw  " goes out bare. Readers of connection strings treat blanks around a value as spacing, so the driver probably gets "pw". The open-time check also refuses any value that needs braces, which rules out something as harmless as "x}". I'll also brace values with blanks at either end. The refusal in Connection::open should narrow to values holding ";" or starting with "{", the cases a driver may split or misread. The header comments need to say this. connectionStringParts must keep a braced value's blanks and keep a bare value's blanks up to the next ";". Blanks around braces stay spacing.

The tests should check that these come back unchanged from odbcAttributeValue through connectionStringParts, with the following UID intact: "plain", "  pw  ", " ", empty, "a;b", "{x", "x}", "}{" and "p}}w;UID=x". They should also pin "{x}" and "  {x" as refused passwords. The second one means the check has to look past leading blanks, which still needs confirming in open.